Imports that stage more than the store's per-commit mutation limit through a WriteBatch cannot be committed in one go today. Such a bulk load should be able to commit any number of staged records as a single commit. Ordinary commits must keep their existing limit.

Today WriteBatch::commit turns the pending map into a vector of Mutation and clears pending_, journal_ and staged_bytes_. It then hands the vector to store_.apply. Store::apply rejects any batch longer than kMaxBatchMutations with StoreError::Invalid, so a large staged import fails as a whole. The store is gaining apply_bulk, which keeps the same checks, syncs and crash guarantees but drops the length cap. The batch needs a commit path that calls it. I would rather not give commit a flag, because that would blur the limit that other callers rely on.

The plan is to move the drain-and-reset into a private take_mutations helper. commit then passes its result to apply, and a new commit_bulk passes it to apply_bulk. This keeps the "empty afterwards whatever the outcome" contract in one place for both paths. The header also needs declarations and a comment for both. A test should show commit_bulk accepting more than the limit, the batch being empty even after a failure, and plain commit still being refused past the limit.